Producing audio through the capture rings and pumping the blocks costs more per block than it should. Each block signals an event, and that path goes through an out-of-line call even when no thread is waiting. Signalling should be as cheap as possible in the common case, with exactly the same wake-up and ordering guarantees as today.

Today AutoResetEvent::Set lives in the source file. It does an exchange of m_state to 1. Only when that exchange finds 0 and m_waiters is above zero does it issue the futex wake. Since the rings set one event per block, every block pays for a function call, although the usual outcome is no syscall at all. I want the cheap part inline in the header and the syscall behind a private WakeOne that stays out of line, so the header does not need the futex includes. I keep the exchange even when the event is already signalled rather than checking the state first. Besides making the setter and the waiter see each other, the exchange orders what the setter wrote before it ahead of the waiter that takes the signal. A plain load could let a waiter take an older signal, miss the news and sleep. I am writing that down in the comment so nobody "optimises" it away.

This goes along with inlining PendingWholeBlockBytes and Unlock on the ring side, and with a way to measure the ring and pump without spectrum analysis. Tests should pin down that a Set with no waiter still lets the next Wait return at once. Repeated Sets should collapse into one signal. A sleeping waiter should still be woken.